The headless exporter can only read a waveform library that lives in a local file. It cannot read a library kept on a database server, so users with server-hosted libraries have no way to export waveforms from them without a window. The exporter should accept either kind of library location, read it without changing it, and name it in its error messages.

Today LibraryFile holds a path and a store::SqliteReadConnection built directly from it in the constructor. Everything it does is tied to a SQLite file opened read-only beside a running program. To also read a library on a server, the class has to hold one of two kinds of connection. I keep the SQLite reader for files and add a store::Database for servers, both behind unique_ptr, and create only the one the location calls for. That lets me forward-declare both types instead of including the store headers here. It also means the constructor and destructor move out of line, since unique_ptr of an incomplete type needs a complete type wherever it is destroyed. A private db() returns the QSqlDatabase to query, whichever backend is open, so read() and the version checks probably need no branch of their own. A private shown() gives the location as it appears in errors; for a server it should probably leave out any password in the connection string.

The constructor now takes a location rather than a path, still as a QString, so callers need no change but the .cpp needs updating. How a server location is told apart from a file path still needs deciding and checking against how store::Database parses its addresses. open() still throws store::StoreError, now naming the library. Tests should cover a file path still opening read-only and a missing or foreign file still being rejected. They should also check that a server location reaches the server backend and that the error text shows the location without credentials.